When a simulated device keeps reporting while no one has its pseudo-terminal open, the reports pile up in the line's buffer. The next program that opens the port gets a flood of old reports, and once the buffer is full the device's writes stop going through, so the line no longer runs at its rate. A real serial line keeps nothing while the port is closed. The simulator should behave the same way: a reader that connects late sees only fresh data, and output keeps flowing at the normal line rate.

Right now Pty::write calls ::write on m_master in a loop that only retries on EINTR. It returns whatever count the first successful write gives and returns 0 on any other error. When nobody reads the slave side, the slave's input queue fills up. After that the writes come back short or fail, probably with EAGAIN if the master is non-blocking, and the device's output is silently dropped. The queue also keeps whatever was there before, so a reader that opens later drains up to a buffer's worth of stale reports.

I'll check the slave's input queue with FIONREAD before each write. If more than about two seconds of line data is waiting (2048 bytes), I'll discard it with tcflush(m_slave, TCIFLUSH). I'm not going to flush on every write, because that would lose data an active reader simply hasn't consumed yet.

The write itself becomes a loop that handles partial writes. If a write makes no progress, I flush once and retry, and if it is still stuck I return what got through. This is also why a plain EAGAIN retry won't do: it would spin forever against a full queue.

A test should open the port, send connect, and then close it. It then advances the device a minute with a 1 ms report period and reopens the port. It should check that the first read is under 2048 plus a couple of reports, and that afterwards bytesSent keeps climbing at the line rate.